The animated "connecting" picture on the splash window seems to play even while it is out of sight: before login begins, when it is still hidden, and after the window itself is hidden. That wastes work for nothing. It should play only while it can actually be seen.

Today the picture box probably starts a GIF's movie as soon as it gets the bytes, whether or not it is visible. On the splash, 图片框1 is probably hidden in the form until login, and LoginSequence reaches into the splash's ui to hide 图片框13 and show 图片框1. So the movie may run from construction onward. I would rather fix this once in PictureBox, pausing on hide and resuming on show, than have each caller pause movies by hand. The loading picture 图片框4 on the pages needs the same behaviour.

The edge cases are a picture given while the box is hidden, a box hidden before its window first shows, and a visible box whose window is hidden. I also want the splash to own its switch into the connecting state, so LoginSequence and tests call one method instead of poking the ui. The splash test should pin down three states. After show, 图片框1 is animated but Paused. After the switch to connecting it is Running. After the form is hidden it is Paused again.